The summary command's test builds its 43.5 D sphere exam by hand. It creates the exam directory, fills the meridian grids and ring counts, and writes the D, M and aux files itself. Other CLI tests need the same kind of on-disk exam. That setup should come from one shared place, so each test states only the power it wants and the file format is not duplicated across tests.

Right now WriteSphere creates the "1" directory under the temp dir. It fills an MeridianGrid of ring positions 11 px apart and a grid of 43.5 D with 16 rings per meridian. It writes them through ExamFiles with WriteDGrid, WriteMGrid and WriteAux, the last with 320×240 and an empty PupilBox, and returns the "1/5" path. All of that knowledge of the exam layout sits inside one test. I want a shared testing helper, WriteExam in CliExams.h, that takes the temp dir and a function of the meridian and ring giving the power. The sphere then becomes a lambda returning 43.5. The ExamFiles, TempDir and filesystem includes leave this file, though TempDir probably still arrives through the new header.

The helper must keep exactly what this test relies on: 16 rings, 11 px spacing, the 320×240 centre, an empty pupil, and a returned path of the form dir/1/5. Otherwise the summary's nine fields and the thumbnail assertions change meaning. Passing a per-meridian, per-ring function rather than a constant lets other tests describe non-spherical exams. The existing summary test should keep passing unchanged, which pins the helper's output to the old hand-built exam.